First-use font warm-up measures the system general font. Labels without a font of their own use the application font, so that font is never warmed, and the first label paint can still stall. The warm-up should cover the font those labels actually render with.

The FirstUseWork constructor already warms each registered font by building a QFontMetrics from FontRegistry::Font at size 13 and measuring "Velmora 0123456789". Its last step takes QFontDatabase::systemFont(GeneralFont) and only asks for its height(). That is the wrong font for labels that set no font of their own, because Qt gives those the application font, and the application font can differ from the platform's general system font. Asking for height() also probably touches only font-level metrics and loads no glyphs, so even a matching font would not be fully warmed.

I'll switch to QGuiApplication::font() and call horizontalAdvance on the same sample string the registry loop uses, so the fallback font gets the same glyph work. That needs the QGuiApplication include. A test could check that constructing FirstUseWork works once an application object exists, since QGuiApplication::font() depends on one. Whether the later first paint really avoids the stall is something a test can't easily pin down.